Labels that use styled text, such as a matrix row label with the group name in bold, maybe coloured, over the pillar name after a line break, are measured as plain text. The fitted width does not match what is drawn. The width measure should give the same result as the styled Text's contentWidth.

Today TextFit::widestLine takes only the text, a font (or a pixel size, weight and letter spacing) and a width. It lays the string out as a plain Text would: newlines become line separators, and the widest wrapped line is reported. Markup like <b>, <font color> and <br> is treated as literal characters. So a styled label gets measured wider than it is, and its bold parts get measured too narrow. The caller has to say which format the label uses. I'm adding a styled flag to both overloads rather than guessing from the string, because a plain label might legitimately contain a '<'. For styled text I'll use a QTextDocument with zero margin, the given default font and word wrap. I set the text width to the width clamped at zero and take idealWidth. The plain path is left unchanged.

QML callers of the invokable overload will need the new argument, and that probably needs a look across the views. In the test I'll add a styled column. It sets textFormat to StyledText and covers a bold line over a plain one, plus a coloured, wider case. The document's layout can differ from the Text's by a fraction of a pixel, so the test should allow a tolerance under 0.5 instead of requiring exact equality.